Area conversion is bottlenecked by one dispatcher thread. It alone asks the delegator for the next chunk task and hands each one to the pool. With many pool threads and short chunk tasks, that single loop cannot keep the pool busy. Every state change also wakes every waiter, so threads wake up for nothing. The search restarts from the first cell each time, even though the early cells are long finished. I want every pool thread to take and run its own work without taking the same chunk twice. Threads should wake only when there may be work for them, a stop should still be seen promptly, and the finished/stopped signals should mean what they mean today.

Today the processor's own thread runs the loop. It calls nextTask, checks abortRequested, calls setState, then starts a ChunkTask on the pool. nextTask takes the mutex, runs the search, and returns a task without changing its state, so claiming a chunk is two separate lock holds. applyState bumps generation and calls changed.wakeAll on every change, starts included. The row-order fallback in nextTask, and searchRows when not resuming, both begin at cell 0 and scan past cells that are already terminal.

The plan is for each pool thread to run tasks itself. That needs a single call that finds a task and applies its new state under one hold of the lock; otherwise two threads could find the same chunk. I will move the body of nextTask into a searchLocked that assumes the mutex is held. nextTask keeps its early checks and calls it. The new takeTask calls it, applies the state, and refreshes task.generation afterwards. takeTask also takes the stop flag and checks it while still holding the lock. If the stop is set after the search found work, it returns an invalid task that keeps the generation it saw, and no state changes. I prefer one combined call over making nextTask claim the chunk silently, because nextTask's documented contract says the caller sets the state.

Waking needs care. With every thread a searcher, wakeAll makes all of them rescan for every change. A task's start never creates work, so only an end or a drop (state -1 or an even state) should wake anyone, and only one waiter. A thread that loops back into takeTask after ending its own task will search anyway, so its ends should wake nobody. A thread-local pointer records which delegator the calling thread is a searcher for. When takeTask claims a task and moreWorkLocked finds another chunk that can advance while inFlight is below maxTasks, it passes the wake along to one waiter. waitForChange counts waiters, so wakes are skipped when nobody sleeps. A new wakeAllWaiters lets a runner that exits rouse the rest so they see the end or the stop. Lost wakes are covered by the wait being bounded by kWakeWaitMs.

For the scan cost I keep a firstOpen index. Every cell below it is terminal, meaning -1 or at least finalState. searchLocked moves it forward past terminal cells. The fallback and a non-resuming searchRows start from it, dividing and taking the remainder by height, guarded against zero. applyState moves it back when a cell below it becomes non-terminal, so nothing is skipped.

The processor starts as many runners as the smaller of maxThreadCount and maxTasks, at least one. Each runner marks itself a searcher, runs ChunkTask::run inline, and decrements activeRunners on exit. The processor waits for that count to reach zero and then for the tasks. It emits success when finished is set, otherwise "Conversion Stopped". An abort before starting, or a null delegator, emits the stop at once. In non-wake mode a runner yields instead of spinning hard. The header comments for threads, takeTask, waitForChange and the processor change to match.

Tests should check the following. No chunk is ever handed to two threads. Every chunk ends done or dropped, including chunks below firstOpen that go back to a non-terminal state. A stop raised after a task is found leaves its state unchanged and produces the stop signal, while a stop after the last chunk still reports success. Waiters wake after an end made by a non-searcher thread, and a task's start wakes no one.